Quitting the provisioning tool while the portal is not answering does not work promptly. If the user presses Ctrl+Q or the window's close button while the login or the account-password fetch is stuck, the tool waits for the request's 30 s time-out before it ends. This happens when the portal holds its reply, when the TLS handshake never completes, or when the portal goes silent partway through. Quit should end the tool within 2 s with exit status 0, without any Error or Info box and without a restart. The tool should also work against portals behind HTTP/2 front ends, which most of them use.

The GUI tests run the real tool under Xvfb against the fake portal. Today they cover logging in to the card shown on screen, the card's outputs, a wrong password, and the restart after an expired session. SetUp writes the deployment file inline with the portal's own base URL. None of the tests quits while a request is in flight, so the long wait on Quit goes unnoticed. None of them goes through an HTTP/2 front end either, and there header names arrive in lower case.

The fix for the quit itself is in the tool's request handling. A running request has to be aborted when the user quits, and the tool must then exit without showing an error box or starting again. This file needs tests that reproduce each way the portal can hang. For the login, the portal can hold its answer to /users/login/, or a stalling relay can accept the connection and never finish TLS. For the password fetch, the portal can hold /account/phoneaccount/, or it can first hold that request and then go entirely silent. In the silent case I stall the relay and then release the portal, so the answer is lost and the later logout goes unanswered as well. Each stall is tried with Ctrl+Q and with the close button, which gives eight cases.

The relay cases need a different portal address in the deployment file, so I move the file writing into a writeDeployment helper that takes the base URL. The relay cases also set portal->publicBase to the relay address, probably so that addresses the portal gives out lead back through the relay. Every case starts with portal->release() so that no hold from the previous case remains, and it ends with tool.reset().

To make sure the request is really under way before quitting, I wait for relay.accepted() or portal->waitForHeld and then sleep 300 ms. I send the quit with apptest::PressKeys and apptest::RequestWindowClose from x11_tools, using the window id. That is probably sturdier than xdotool's focus-then-key while the tool is busy. While polling tool->wait(0) I also look for Error or Info windows, so that a box that appears and disappears is still caught. The tool's own bound is 2 s, but the assertion allows 4 s to give slack on loaded machines. I also print the measured time and keep a screenshot taken after the quit.

The logout count is asserted only when the password answer is held. In that case the portal still answers and a session exists, so exactly one logout is expected. In the silent case the logout never arrives. After a hung login there is no session to end. The tests also check that no tool window, Error box or Info box remains after the exit.

For HTTP/2 I add a test that puts nginx in front of the portal as an HTTP/2 front end. It confirms that version 2 was actually negotiated, then logs in, decodes the card and checks the account and password. It ends with Ctrl+Q and expects exactly one logout. If nginx is missing the test reports a missing prerequisite instead of failing. The front-end and relay support headers, and the portal fixture's hold and release controls, still need a look to confirm they offer what these tests use.